An empty state file, such as one created with touch, is rejected today with "empty file", so the simulator will not start from it. It should be read as a fresh start with no saved keyboards. That way users can create a state file ahead of time without writing a header.

Right now parseState tracks whether it has seen the "talvik-simulator-state 1" header. When it reaches the end without one, it sets error to "empty file" and returns nullopt. The damaged-files test pins that behaviour with an empty-string case. The other refusals still fire as before: a wrong version gives "line 1", and a light line before any model gives "line 2". The empty-file refusal is the one that gets in the way, because a file that is empty has no damage to report. I am dropping that final check so an empty or comment-only text returns the empty map. I am not adding a special case in loadLocked, because keeping the rule inside the parser means every caller gets the same behaviour.

In the tests, I move the empty case from the damaged list into the accepting test and assert that the returned map is present and empty. The format comment needs to say the header is required unless the file is empty. While I am in loadLocked, an ifstream that fails to open should probably warn and fall back to a fresh keyboard rather than be parsed as empty text.